The test that checks the key area is zero after every text operation is hard to read and maintain. It is a table of cases with boolean flags, a result enum and a switch. Each iteration deletes and rewrites the key file, and one case quietly builds a real ciphertext first. Finding what a given case does means reading the whole loop. I want the same guarantee stated directly: each encrypt or decrypt call appears once, with its expected result beside it, and the key area is checked after every call, with and without a key file present.

Today `TextOperationsLeaveTheKeyAreaZero` loops over nine cases. Each case carries a name, whether a key file should exist, encrypt or decrypt, the input, and an expected `Result` (text, empty text or null). Every iteration unlinks `key_file_` and rewrites it if needed. For the successful decrypt case it first calls `vorn_encrypts` to get real input. It then runs the operation, checks `keyAreaIsZero()`, and checks the result in a switch. Freeing is conditional on the result not being `vorn_empty_text`. The machinery is heavier than the property it tests.

I plan to replace the table with a small lambda, `zeroAfter`, which asserts `keyAreaIsZero()` and passes the returned pointer through. Each line then reads as one call compared against its expected value. The order of the file state does the work that `unlink` did. First come the two no-key calls: `vorn_encrypts("text")` and `vorn_decrypts("AAAAAAAAAAAA")`, both expected to return `vorn_empty_text`. Then the key file is written once. Then come the failure cases that should return nullptr: null and empty input to encrypt, and null, "abc" and "AAAA" to decrypt. Every remaining result is either nullptr or the shared empty text, so nothing needs freeing and the cleanup branches go away. This ordering relies on the fixture starting with no key file at `key_file_`. That is probably true, since other tests write it themselves, but I should confirm it in the fixture's setup.

The cost is that the two successful cases, a real encrypt and a decrypt of real ciphertext, leave this test. They were the only entries that needed allocation handling and the pre-encrypt step. Round-tripping is the subject of `TextsRoundTripUnderTheFileKey` just above. However, I still need to check whether that test, or another one, asserts the key area is zero after a successful call. If nothing does, I should add that check there so the success path stays covered. I should not assume it already is.

The rewritten test should pin down several things. The key area is zero after every call. Without a key file, both directions return the `vorn_empty_text` sentinel, not null. With a key, null input to either direction and empty input to encrypt yield null, and so do decrypt inputs too short or mis-sized for base64. The short comments on "abc" and "AAAA" keep the intent of the old case names. No production code changes for this.